The ENet command base imposes no size cap on network records. A received packet of any size is handed to the deserializer, and an outgoing message of any size is serialized and queued to the peer. The project wants a common maximum record size applied in both directions. Oversized incoming packets should be discarded before decoding. Oversized outgoing records should not be sent. Each case needs its own throttled warning, and callers need to be able to read both counts. The hand-written once-a-second drop reporting, which is repeated across several network commands, should share one implementation.

Today CCommandENetBase drains its queue of received CNetworkPacketMessage objects. It skips only null or empty packets and passes everything else to decodeMessage. When decoding fails it bumps droppedPackets and droppedUnreported. At the end of each pass it logs a warning through a wostringstream, and it does so at most once per second, tracked with lastDropReport and dropReported. On the send side the message is serialized into a writer, and if the buffer is non-null and non-empty it is wrapped in a packet and sent. Nothing bounds the size in either direction. A peer can push a huge packet straight into the deserializer, and we can likewise emit records the other side is not prepared to take.

I will use one constant shared between sender and receiver, SENetLimits::MaxRecordSize. Both sides then agree on the limit, and nothing is defined locally in this file. On receive, the size check goes after the empty-packet check and before decodeMessage, so oversized data never reaches the deserializer. On send, I check writer->getBufferSize() right after serialize and before the packet is built. An oversized record is then counted and dropped. Rejecting strictly greater than the cap keeps a record of exactly MaxRecordSize legal on both sides, which is what I want.

The throttled-report logic is duplicated almost word for word in CCommandDiscoveryClient and CCommandDiscoveryServer, and I am about to need three counters here. So I am pulling it into a CRateLimitedReport helper with add(), flush(formatter, level) and getTotal(). The formatter builds the message only when a report is actually due. The three counters are dropped, oversized and unsent, and each reports on its own schedule with its own text. The old constructor initializers for droppedPackets, droppedUnreported and dropReported go away, as do the <chrono> and <sstream> includes. The discovery commands switch to dropped.add(thread->takeDroppedCount()) followed by flush. The header needs the new include and members. getDroppedPacketCount becomes dropped.getTotal() plus oversized.getTotal(), and a new getUnsentCount exposes unsent.getTotal().

The old code streamed className directly. I will guard it with a fallback name in case it is null, since building a std::wstring from a null pointer would be undefined. The name string is built once per pass, before the flushes. Each lambda captures it by reference, and that reference is valid only while those flush calls run, which is fine as long as the helper does not keep the lambda. I still need to check that.

Tests should pin down the following. A packet of exactly MaxRecordSize is still decoded. One byte more is dropped, is counted in getDroppedPacketCount, and never reaches onMessageFromNetwork. An outgoing message that serializes above the cap increments getUnsentCount and sends nothing. Undecodable packets still count as before. The warnings for the three causes are rate-limited independently, and counts that pile up inside the window are reported together later rather than lost. The discovery commands should keep logging their existing messages.